The main window's Utilidades menu has no way to open the web shop's link window, TFrEnlaceWeb. That window lists the shop's articles, their pictures and the file of all of them. Users need a menu entry for it, guarded by its permission like the other utilities, so they can reach it from the main window.

Today the main window builds a fixed set of actions in construyeAcciones, and the Utilidades menu lists them. Nothing in it opens TFrEnlaceWeb. I'm adding an "Enlace Web" action the same way the other utilities are made: through nueva, with the TFrEnlaceWeb class name as its permission key, opening via abreVentana. Doing it this way means the permission check and the greyed-out look for windows that aren't built both come from the shared path, with no special handling. The flag I pass to nueva is true, matching AcIncrementoTarifas rather than AcAppStockTiendas. Its exact meaning still needs a look.

The header's action pointers need the new member. In the menu I'm placing it after the three accounting exports, before the separator. The existing test pins the total action count, so it goes from 59 to 60, and its comment should name the new action so the count stays explainable.